The application tracks which mode it is in (idle, new estimate, opened estimate, figuring a roof, managing reports) as a free-form string on the shared context. Code compares and assigns literals such as "new", "open", "figure" and "report", and treats an empty string as idle. A misspelled literal compiles and fails without notice. Whether an estimate has been started is also inferred from whether a tab happens to be enabled. The mode should be a closed, checked set of values, and "started" should be real state. The estimate lifecycle tests should assert against those values.

At the moment ctx.WorkMode is a QString. The main window sets it with QStringLiteral("new"), "figure" and "report", and elsewhere with "open". It clears it to mean idle and tests it with isEmpty() or against QLatin1String. The tests for the estimate lifecycle copy the same convention. newEstimateState, closeStartedNewEstimate, emptyEstimateStaysOpen and roadOfOneEstimate compare WorkMode to string literals. The cancel, close and open-list paths check WorkMode.isEmpty(). The string carries no compiler checking. A typo such as "opened" would make every branch in closeEvent fall through, and nothing would flag it.

A second smell feeds the first. estimateStarted() decides that a new estimate has been started by asking whether SSTab1 tab 1 is enabled. That ties a piece of domain state to a widget, so any other path that enables the tab changes the answer. I want WorkMode to become an enumeration with Idle, New, Open, Figure and Report. I also want an explicit EstStarted flag on the context. It is cleared to false in mnuEstNew_Click and set true in cmdStartEst_Click just before the tabs are enabled. estimateStarted() on the window then just delegates to the context. Putting this on the context, rather than keeping it in the form, lets non-UI code ask the same question.

I could keep the strings and add named constants. That still allows arbitrary values and keeps the isEmpty idiom for idle. An enum makes Idle an explicit value. Every former isEmpty() check becomes == Mode::Idle, and every clear() becomes an assignment to Mode::Idle. Hidden call sites are the main risk. finishLeavingMode, cmdCancel_Click, mnuEstFig_Click, mnuReportManage_Click, mnuEstNew_Click, closeEvent and the save path all touch WorkMode, and the save path sets it to open after storing. The compiler will point out any string comparison I miss once the type changes, which is half the point. QCOMPARE on an enum class should work, since QTest falls back to its generic comparison. Where it reads more clearly, I will use QVERIFY with == Mode::Idle.

While I am in the constructor, I also want to tidy the take-off wiring. The roof tab's changed signal should mark the estimate changed only when an estimate is started. A roof figured without an estimate has nothing to save, so it should not raise a save prompt. popTakeoffGrids moves onto RoofTab as popGrids, so figure mode and new-estimate setup share one call. I need to check that popGrids keeps the guarded error handling that the window's helper provided.

Edge cases follow from the flag. Cancelling a new estimate before Start must leave WorkMode at Idle. Closing a started new estimate and answering No must reach Idle and remove the folder. Answering Cancel must leave New in place. After Save & Close the mode is Idle. After Open it is Open. An empty estimate that cannot be saved stays in New. EstStarted has to be reset on every entry to New, or a second new estimate would look started before Start is pressed.

The tests should pin all of these down with the enum values. They cover: New after mnuEstNew, New kept after failed start checks, Idle after cancel and after close, Idle only when closed in the save-question cases, Idle after a rejected open list, and Open after reopening a saved estimate. The main-window tests change the same way for Figure, Report and the quit questions.